A trace saved from the web page does not replay with vexo3 --replay. The desktop vexo3 lists the ports before it opens its session, and it closes the session when the program ends. The page does neither, so its trace starts and ends differently from vexo3's trace of the same action. The page's "Read device info" and "Update firmwares" traces should match vexo3's closely enough that they replay.

WebPage::Connect builds a WebSerialD2xx backend, wraps it in a TraceD2xx that records into trace_, and makes a DeviceSession on top. The page's read-device-info and update entry points then go straight to the SivraActions calls. vexo3 reads the port list before its session starts, so its trace opens with that listing. The page's trace has no listing, so the replay probably fails at the first call. At the other end, vexo3 closes the session as the program exits, and the page never does, so a saved trace stops short of vexo3's ending.

I'll give WebPage a ListOnce that calls session_->link->ListChips into a throwaway vector of FtdiDevice::ChipRecord. A listed_ flag makes it run once per connection, and Connect clears the flag. ListOnce returns early when there is no link. Both device actions call it first. I'm not listing inside Connect: the listing should sit just before the first action that talks to the device, as it does in vexo3, and only if such an action happens. For the end, Close calls session_->CloseSession(), and a new exported vexo3_page_close lets the page close before it saves a trace. The next action then connects again. listed_ stays true after a close, which I think matches vexo3's one listing before its session, though I should check that against a second action's trace. A test should record a page read-device-info, close, save the trace, and check that vexo3 --replay accepts it, and that a second action adds no second listing.